The calibration fault matrix covers a "noise" row that reaches the background-detect path, but nothing covers the real-world cause behind it. That cause is stray light hitting a board of type 0x41 just as a calibration starts. We need a test that simulates this on a 3×3 grid calibration. It should confirm that the driver detects the light, takes the background-detect branch, and keeps the board running. The run should then go through its targets and finish with a valid, non-blank stored calibration. Without this, a regression in that recovery path would go unnoticed.

Today every calibration scenario in this file lives in the parameterised fixture ComFaultMatrix. That fixture inherits from ComSim and from WithParamInterface<FaultRow>. It also carries the useful helpers: TouchTargetsWhenShown, which touches each shown target 300 ms after it appears and holds for 400 ms, plus the board receiver and the preModes recording. The scenario I want is a single case with specific setup. It attaches a receiver and sets stray light at screen point 900,100 before the driver starts. That does not fit a FaultRow, since a row injects a named fault string at a phase. Forcing it into the table would mean widening FaultRow for one case.

So I'll move the body into a plain fixture, ComFaultSim, derived from ComSim. ComFaultMatrix then becomes an empty class deriving from ComFaultSim and the param interface. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and a TEST_F can reuse the same helpers. The simulated board probably still needs SetStrayLight, StrayLight and StoredCalibration accessors, which I should check in the receiver model.

The test sets grid 3,3,5 and calibration flag 1, starts the driver, and runs until PreModeSteps equals 1,2,3,4,9,5,9, within a 60'000 budget. It then lets the kernel run a further 500 so the final writes land. It should pin down several things. The driver log must contain, in order, "Light detected!", "DoABD_Epson_ES, not FBD", "UpCal =1\n", and the running message. The stray light must be cleared on the board afterwards. The stored calibration must pass BlockChecksumHolds and differ from BlankCalibrationBlock, so a run that ends without writing real data fails. If RunUntil times out, Progress() is printed to make the failure readable.